The model type of a case is kept as free text ("none", "tank", "blocks", "tieback") and compared as strings all over the code. A misspelled literal in any comparison would compile and fail without a word. The type should be a checked set of kinds, with each name spelled once.

Right now `ModelSettings::type` is a `std::string` defaulting to "none". `ReadModel` checks it against four literals, and then each consumer compares again with its own copy of the literal. In `Session::CloseAndPairLoops` I test `written.model.type != "tieback"` to skip loop pairing, and again to set `tieback`. `ProcessModel::Configure`, `ReadTieback` and `ReadBlockIn` do the same, and `CloseLoops` and `ReadModelText` assign their own copies of the literal, so one typo anywhere quietly changes behaviour.

I'll add an enum class `ModelType` with a single name function, `ModelTypeName`. `ReadModel` maps the text onto it by looking up that name, so the list of accepted words and the printed names come from one place. Every comparison turns into an enum comparison, including the two here in `CloseAndPairLoops`, which keeps the same logic. Error messages in `ReadTieback` and `ReadBlockIn` that printed `model.type` now print `ModelTypeName(model.type)` instead, and they wrap the first literal in `std::string` so the concatenation still works. Tests should pin down that the four names are accepted, that an unknown name gives the same error text as before, and that the tieback early return still works.